Saving a workbook today builds every part in memory files. When a memory budget runs out, it falls back to writing loose temporary files on disk, and those are packed into the archive afterwards. That gives two code paths that must produce identical packages. It also means a large package is held whole, or duplicated on disk. Parts should instead be streamed straight into the package archive as they are produced, and the styles-part tests should follow.

Right now PartTarget picks between memory files, optionally limited by a MemoryBudget that reports kPartOutOfMemory, and plain files below a directory when to_files is set. XmlOut::flush writes either to an MFILE or to a FILE*. With a streaming archive writer available, the directory mode has no reason to exist. So PartTarget becomes just an optional ArchiveWriter pointer. XmlOut::open begins an entry, flush writes to it, and close ends it, mapping end_entry failures to kPartShortWrite. Without an archive it still uses memory files. The budget goes away, so only a failed grow can give kPartOutOfMemory. tob_xml_styles should set the memory-file error text only when no archive is in use.

The styles test fixture still writes with to_files and reads dir_/xl/styles.xml, so it has to change too. I'll open an ArchiveWriter on a scratch zip, write the styles part into it, close it, then unpack it with zip::unpack and read xl/styles.xml from the unpacked tree. That checks the real path: the entry name, a deflated body that decodes back, and close succeeding. Each step should assert a zero return. The archive must be closed before unpacking, so I'll scope the writer.